The command-line converter mixes languages. Texts taken from the program's string table come out in Japanese, while the tool's own planning messages are hardcoded English. Those messages cover an unreadable folder, a folder given without -r, a file given twice, and an output that would be its input, another input, or another job's output. A user on an English system sees Japanese mixed with English, and a Japanese user gets English for the tool's own problems. Every message should follow the user's language, so that English users see English throughout and Japanese users see Japanese throughout.

In the planner today, each job's problem text is built from fixed English strings, most of them concatenated with paths. Examples are "cannot read the folder: " plus the error text, "given twice (as …)", "the output would be the input itself: …", "the output … is the input …" and "same output … as …". The empty-operand case is the exception: it calls stringtableentry(IDS_NEED_FILE_NAMES), which always returns the table's text whatever language the user reads. So the planner is only ever in one language by accident, and which language depends on the message.

I want every string here to go through one language-aware path. Each English sentence becomes a Message looked up through say(), which also handles Japanese and fills positional arguments such as %1 and %2. The string-table lookup becomes tabletext, which returns the table entry in Japanese and the English text otherwise. I prefer these placeholders to translating pieces and joining them, because word order differs between the two languages. In "the output %1 is the input %2" the Japanese sentence probably has to put the paths in different places. That rules out simply wrapping the existing concatenations in a translate call. Where a message takes no argument, such as the folder-without--r case, say() is called with the message alone.

The planner no longer needs StringTable.h directly; it includes Messages.h instead. The main program has to pick the language before any planning runs, and the report and error-text code also switch to the same lookup, so the whole output stays consistent. Tests should pin two things. First, the planner's problem texts in English match the current wording exactly, with paths in the right slots for the two-argument messages. Second, after setting Japanese the same jobs produce Japanese texts with the paths still present. One edge case needs a look: a path that itself contains a percent sign. It should be fine, because say() scans only the pattern, and the arguments are appended without being scanned.